Tests using the host control can only count calls or make them fail. They cannot make something happen at a chosen moment inside a host call, such as releasing an object or changing state mid-call. That leaves races and reentrancy untested. Tests need a way to run their own code on the nth call of a given name.

Today every host call goes through Enter, which takes mutex_, bumps calls_, appends to log_ when logging is on, and then checks failures_ for an injected HRESULT. That is the only hook, and it can only return an error code. I want a per-call action that fires once, at a chosen count, on the calling thread. It runs after the call is counted and before the failure check and the call's own work. The action will often call back into the control, for example FailCall, ClearCalls or another host object. So it must run with no lock held, or it would deadlock on mutex_. I split Enter into two steps. The first locked section counts, logs and pulls the action out of actions_. Then the action runs unlocked. Then the lock is taken again for the failure lookup.

Moving the function out and erasing its entry before running it makes it one-shot. It also lets an action safely register a new OnCall for the same name. I keep a separate seen counter per action rather than reusing calls_. That way nth counts "from now" and is not thrown off by earlier calls or by ClearCalls. nth below 1 clamps to 1. Registering again for the same call replaces both the counter and the function, matching how FailCall overwrites. Tests should pin down several things: the action fires exactly once, at the nth call and not before; the call is already counted and logged when it runs; an injected failure still applies to that same call; an action that calls back into the control does not deadlock; and ClearActions stops pending actions.